When a package path contains Chinese characters or spaces, the run journal's canonical form of that path can come out wrong. It can then point to a different file, or fail to match across runs. Journals need to key and resume correctly for such packages.

CanonicalForm takes a GBK package path and converts it to UTF-8. It then builds a std::filesystem::path straight from that narrow string and returns canonical.string(). On Windows, the narrow constructor and string() read the bytes in the C library's code page, not UTF-8. So a UTF-8 name with Chinese characters is probably misread on the way in and mangled on the way out. When weakly_canonical fails, the code falls back to the original packagePath, and that fallback stays as it is.

I'll route the conversion through the platform Utf8Path helpers, using PathOfUtf8 going in and Utf8OfPath coming out. The same helpers now appear in RunResume, RulesOptions, ShopReady and the catalogue code, so all path handling agrees. I am not changing the locale globally, because that would touch much more code. Other narrow-path uses in this file may still need a look. A test should journal a package under a folder with Chinese characters and a space, and check that the entries are found again on the next run.